Four friend-service table controllers each carry their own copy of the routine that stops picture loads when a screen goes away: the overview, the paged lists, the user profile and the requests overview. The copies differ only in which row kinds they drain. This code should live in one place so the copies cannot drift apart. Separately, the model headers (LumoGame, LumoUser, LumoUserMe, LumoUsers and similar) have moved from main to model, and every include needs to follow.

Each controller's cancelLoadImageForAllCells repeats the same steps. It returns early if the view is not loaded. For each of its row identifiers, it dequeues reusable cells until none are left and cancels the image load on every LumoFriendMultiPurposeCell. Then it does the same for the visible cells. Only the list of identifiers changes between controllers. It can be a single identifier, like kCellIdFriend or kCellIdSearchedUser, a fixed set for the profile, or itemRowTypes() for the paged list. All of these controllers derive from FriendBaseTableController, so I'll put a protected helper there that takes a vector of strings. Each override then becomes a one-line call.

I'm keeping the per-controller virtual method rather than listing row types on the base class. The callers and the paged list's varying itemRowTypes() stay as they are. The early return before the view is loaded must remain, and so must the rule that visible cells are drained once, after the reuse queues. The profile's const char* literals convert to strings, which is fine. Alongside this, I'll update the include paths to the model directory, including the ones in the tests.